When a loaded file's name contains an '&', the frame caption that shows it treats the '&' as a mnemonic marker. It hides the '&' or underlines the next letter, so the caption misstates the file name. The caption should show the name exactly as it is, '&' included.

In FrameBox::paintEvent the caption text is painted with drawItemText using Qt::TextShowMnemonic. Qt::TextHideMnemonic is also added when the style's SH_UnderlineShortcut hint is off. Either way '&' is read as a shortcut marker. A lone '&' is swallowed and the character after it is underlined or shown plain. Only "&&" would come through as a single '&'. The caption holds file paths, not widget labels, so no shortcut belongs there at all. I could escape '&' to "&&" wherever captions are built, but that spreads the fix over every caller and still leaves the painter interpreting mnemonics. Dropping both mnemonic flags and passing only Qt::AlignLeft | Qt::AlignTop makes every character literal in one place, and the style hint no longer matters. A short comment will explain why.

The frame-caption test in ShellWindow should load a file named with an '&' as well as underscores, for example "fw_v2&1.hex". That way its check that the frame paints the caption whole, in both languages, also covers the '&'. I should probably also check whether anything else builds these captions with doubled ampersands, since those would now show as two characters.